The SMS-DELIVER and status-report fuzz targets each carry their own copy of the same helpers: one that lower-cases the hex digits A–F of a PDU text, and one that works out a decoded PDU's digits, octet count and TPDU length from the text. The two copies can drift apart, and any fix has to be made twice. I want both targets to use one shared version kept with the other shared fuzz checks, so the targets behave the same. The deliver target also has a stale comment that should be corrected.

Today each fuzz target has its own `lower` that turns 'A'–'F' into lower case, used to confirm that a lower-cased PDU decodes to the same message. Each `checkDecoded` also repeats four lines. It takes the text from its first non-blank character, so any trailing blanks are still included. It gets the octet count from `find_last_not_of / 2 + 1` and subtracts one plus the service-centre length byte to get `tpdu`. The deliver target's comment also mentions a `serviceCentreOctets` parameter that `checkDecoded` does not have.

I'll move both helpers into the shared fuzz header next to `checkAddress` and `checkContent`. The size helper returns the digits, the octet count and the TPDU length together, because the rest of `checkDecoded` uses all three. Binding a local reference named `digits` and local copies named `octets` and `tpdu` keeps the cut loop and the length checks unchanged. The shared version trims blanks at both ends and takes the octet count as half the trimmed length. For an even number of digits this gives the same count as before. The difference is that `digits` no longer has trailing blanks, so I need to check how the cut loop uses `digits` in both targets. The `<string_view>` include is probably unused after this, so I'll drop it.

The status-report target needs the same replacement. A test should confirm that a PDU with blanks before and after the digits still accepts its own TPDU length, rejects that length plus one, and decodes identically when lower-cased.